When someone presses Ctrl+C during a long CLI operation that cannot be cancelled cleanly, or presses it a second time, the process quits at once with status 130 and prints nothing. The user cannot tell what was cut off or how far it had got. For example, fingerprinting many files just stops with no word of which file it was on. The wanted outcome is that a hard interrupt still exits immediately but first prints one short line on stderr explaining what was interrupted and how far it got.

Today `onSignal` handles a SIGINT that is not cancellable, or a repeated one, by restoring the saved terminal settings when `terminalSaved` is set and then calling `_exit(130)`. Nothing reaches the user. I want callers to be able to register a message in advance, so the handler can print it at that moment. Building the text inside the handler is not an option, because only async-signal-safe calls are allowed there. So the text has to be prepared ahead of time in a fixed static buffer and sent with a raw `write` to stderr.

The risky case is a signal arriving while the text is being replaced. My approach is to set the length, a volatile `sig_atomic_t`, to 0 first, then copy the new bytes, then publish the new length. The handler reads the length only once, into a local. This means it either skips the message or writes a complete one, never a half-copied one.

`setExitMessage` converts the text to UTF-8 and caps it at one byte less than the buffer, so the newline still fits. If the cut lands on a UTF-8 continuation byte, it steps back to the start of that character. An empty result leaves the message unset. Once the terminal has been saved, an echo-less prompt may have left the cursor mid-line, so the handler writes a newline before the message. The destructor also clears the length, so a later instance never inherits an old message.

As a first user, the hash command sets a message before waiting on each file, naming that file and the count finished so far. A test should start the CLI, send SIGINT while it is mid-task, and check the exit status is 130 with that line on stderr. A unit test should check truncation with a multi-byte character sitting at the cut point.